The test for adding files to a disk image has its own private helper that builds the 32-byte CP/M directory entry it expects to find. It builds the bytes by hand, without using the encoder under test. Other tests also need to check directory entries in the images the tool writes. Today they would have to copy that helper, and the copies could drift apart in small ways. I want one shared builder for expected directory entries that any test can use. This test should keep checking exactly the same bytes it checks now.

Right now this test file has an anonymous-namespace function, Entry, that takes a name, an extent number, a record count, a first block and a block count. It returns 32 bytes: byte 0 left at zero, the 11-character name copied in from offset 1, the extent at offset 12, the record count at offset 15, and consecutive block numbers starting at offset 16. Every other byte stays zero. The worked-example test uses it for the SOUND, SOUND-02 and LOADER entries, and the parameterised Extents test uses it for each extent of FILE BIN.

Entry is only reachable inside this file. The end-to-end tests, which run the executable and look at the image it leaves behind, will probably want to make the same kind of check on the directory. Writing the CP/M layout a second time would be easy, but two copies of one byte layout tend to diverge, and a wrong offset in one copy would quietly weaken that test. So the builder belongs in the test support area, next to hex_dump, under the test namespace. I'll give it a name that says what it is for, because Entry is too vague once it lives in a shared header.

One option the code itself suggests is to drop the hand-built entry and compare against what the production disk code writes. I'm rejecting that on purpose. The helper's comment says it is "built independently", and that independence is the whole point: if expected bytes came from the encoder, a bug in the encoder would show up in both the result and the expectation. The shared helper must stay a plain restatement of the format, with no dependency on the disk library beyond the byte types.

The move should not change behaviour. I'll keep the signature and the body the same, so each call site only changes its name, and the expected values (for example 128 records over 16 blocks from block 2, then 78 records over 10 blocks from block 18) stay exactly as they are. A few details need care. The function is defined in a header, so it has to be inline or it will break the link once a second test includes it. The name argument is assumed to be exactly 11 characters, and I'll keep that assumption rather than add padding logic this test doesn't need. With blockCount at most 16 the block bytes fit inside the entry, which the Extents cases rely on. A check on blockCount is probably worth adding so a bad caller fails loudly instead of writing past the end.

Besides the new header, this file needs the include and a using-declaration for the new name, and the local definition and its comment go away. I still need to check that the test target's include path already covers the support directory; hex_dump.hpp is included the same way, so it probably does.

For verification, the existing assertions are the test: the worked example and every Extents case should pass unchanged against the shared builder. That confirms it produces the same bytes as the local helper did. If the end-to-end tests later compare directory slots with it, they will be held to the same independent layout.